Status handling in the SVN provider is spread across operations. A checkout that replaces local content decides whether to discard changes from a cached status that may be stale, so a file edited or deleted after the cache was filled can keep its local changes before the lock. After each working-copy operation the file's cached record is only marked as saved, not brought up to date with what the operation did. Status runs and their cache should have one owner, and records should stay accurate.

Today the contract says every working-copy operation ends, after its last successful run, by calling saved() for the file. It also says checkout with replaceLocal looks at the cached status and discards local changes only when that status says modified or missing. The cache can lag behind the disk. In the layout the header calls "central", with one administrative area for the whole working copy, a fresh local status is probably cheap enough to run at that point. So I want checkout there to decide from a fresh status. The per-folder layout keeps using the cached record's modified flag. Without replaceLocal, checkout in the newer layout reads no status before the lock, so a plain checkout costs nothing extra. I am also renaming "central layout" to "newer layout" so both comments use one term.

I don't want to patch saved() into something smarter, and I don't want each operation to run status on its own. I'd rather give every status run and the cache it fills to a single status pass that the provider forwards to. Each operation then finishes by asking that pass to re-read the file's record, saying what it did: unlocked, updated, discarded, and so on. The pass can then refresh or drop the record correctly. The provider's status methods and every operation that now calls saved() still need a look. Tests should pin down three cases: a file changed or deleted after caching is discarded and updated on checkout with replaceLocal in the newer layout; the per-folder layout still follows the cached modified flag; no status runs before the lock when replaceLocal is false.